The Modbus RTU master link can be fooled by a module that answers late. If an attempt times out and the answer arrives afterwards, the next request, often the retry of the same one, can take that stale frame as its own reply. A line that never goes quiet can keep the link reading without end, and the bytes it throws away are never shown to the user. Input left over from before the port was opened can also be misread. Every reply the link accepts must truly answer its request, and every attempt must end at its time-out.

Today a transaction ends as soon as FindReply sees a complete answer: right station, function, length and CRC. Before each request, Drain throws away whatever is waiting on the port. Drain reads in a `for (;;)` loop until `sio_read` returns 0, so on a line that keeps sending it probably never returns. What it drops goes to no one, so the frame view never shows it. Open clears nothing. Close gives the port up right away, even if an answer is still on its way.

The real fault is a late answer. When an attempt goes unanswered, its reply can still begin after the window has closed. Drain only removes what has already arrived, so a reply that lands just after the next request goes out gets read as that request's answer. With a retry this is almost certain, because the late answer matches in station, function and length. The fix is to remember the unanswered attempt in a `late_` member. It holds the attempt's ReplyExpectation, the tick it started at, and an allowance of one more time-out. Before the next request goes out, SettleLate waits until the allowance has run out, reading and showing whatever comes in, then drains. The simpler choice would be a fixed pause after every failed attempt. I prefer to wait only when `Module1::CouldAnswerBoth` says the late answer could pass for the next request's answer. A request to another station or for another function is not slowed down, because its matching would reject the stray frame anyway. Close calls SettleLate with no next request whenever `late_` is set, and then always waits. This matters most for an attached port: if it is handed back while an answer is still arriving, that answer reaches someone else's request.

Reading has to be bounded in both time and memory. ReadInto stops at its deadline even while bytes keep arriving; only the first read is exempt from the time check. It keeps at most the longest reply plus a receive buffer's worth, measured as `cComm::kRecvBuffSize`. When that bound is reached, it checks whether an answer is already in hand. If not, only the tail can still hold the beginning of one. Drain gets a cap of a receive buffer's worth and reports what it dropped as `FrameDirection::Incomplete`. That value needs a comment saying it means bytes that answered nothing. Open should empty the port of earlier input with the same cap.

Edge cases. SetLine with different settings should forget `late_`, because an answer sent at the old settings reads as noise at the new ones. A port error while waiting must clear `late_` and report failure. The header comments also need to change: FindReply now skips an adapter's echo, and a request engine elsewhere gets a similar late-answer wait.

Tests should check the following. A retry after a time-out does not accept a reply that arrives within the allowance, and that reply is shown as Incomplete. A request its late answer could not pass for goes out without waiting. Drain on a flooding line returns, keeping only a bounded amount. An attempt ends at its time-out on a busy line. Close waits out a pending late answer. Changing the settings cancels the wait. Input waiting at Open is never taken as an answer.